With several raster threads, only the pixel work is spread across the threads. Primitive assembly and triangle set-up, vertex transform, the copy with gamma in Flip, and clearing all still run on the caller's thread. On scenes with many triangles that serial part limits the gain from extra threads. I want this work shared across the same drawing threads. The picture must stay identical, bit for bit, to the one-thread picture for every primitive type. Small batches should stay on the caller's thread, because handing them out would cost more time than it saves.

Today `cRasterBands` keeps one vector, `m_Triangles`. `AddTriangle` appends each set-up triangle to it, and `Flush` has every thread walk that single list and draw only the rows of its own bands. The helpers wait on a round counter, `m_Round`, that counts Flushes, and `m_Pending` says how many helpers are still drawing. The helper loop therefore knows exactly one job, drawing bands. Everything before `Flush` runs on the caller's thread: `Assemble` walks the primitives, the rasterizer clips and sets them up, and `TransformRange` processes the vertices. Only the last stage is parallel.

The cause is structural. There is one shared list and one kind of round, so no thread other than the caller can add triangles, and the helpers cannot be asked to do anything else. I want to make the round generic. It will carry a function pointer and a context, `m_Work` and `m_Context`, and the helper loop will call `m_Work(m_Context, k)` instead of `DrawBands`. `Flush` becomes one user of this. On top of it I add a template, `Together`, that runs a callable on threads 0 to `GetThreads() - 1`, with the caller as thread 0. I also add `Share`, which cuts a count into contiguous stretches, one per thread. `Share` computes each boundary as count·k/threads in 64 bits so the product cannot overflow. It falls back to a single call on thread 0 when there is one thread or fewer than `least` items per thread.

For set-up, each thread gets its own list in `m_Lists`, and `AddTriangle` takes the thread index. Because each stretch is contiguous and `Flush` will draw the lists in thread order, the concatenation is the primitives in their original order. That keeps the rasteriser's ordering, which is what makes the picture match a single thread's. A shared list behind a lock would scramble that order, and sorting the triangles afterwards would cost more than it saves. `m_Lists` starts with one list so the single-thread path still has a list 0. I still need to check that the `.cpp` sizes `m_Lists` to `m_Threads` whenever the thread count changes, and that `Flush` clears every list without giving up its storage.

Elsewhere in the renderer, each sharing thread in `Assemble` needs its own copy of `m_Rasterizer`, bound to band list k with `SetBands(&m_Bands, k)`, so that no rasterizer state is shared. `m_Primitives` can no longer be incremented per primitive from several threads. Instead it is computed up front from the primitive type and vertex count, which means adding `PrimitiveCount` and an `AssembleRange` that covers primitives from `from` up to `to`. `TransformRange` can share vertices in the same way, since each output slot depends only on its own input. `Flip` can share rows, and `Clear` can run the colour fill and the depth/stencil fill on two threads.

There are a few edge cases. A strip or fan with fewer than three vertices yields zero primitives, and `Share` must cope with a count of 0. The minimum per thread must be large enough that a round trip pays for itself. `Together` takes its callable by reference, so callers need a named lambda. The helper loop must read `m_Work` and `m_Context` under the mutex in the same round it observes, or it could run stale work.

The test should draw the existing timing scene, then a spiral of a few hundred vertices as triangle strip, fan, lines, line strip and points, on 1 and 3 threads. It then compares the front buffers word for word. The primitive counts must exceed the per-thread minimum times three so the shared set-up path is actually exercised.